A screen reader gets almost nothing useful from the Markdown Preview. The preview widget is one accessible object named "Preview", and its description carries the whole document read as a single run of text. A reader cannot move block by block. They cannot tell a heading's level or a checked task from plain text, and they cannot step through a table's cells. Each rendered block should be its own accessible node, with its proper role, text and kind. Table cells should sit under their table, row by row. When the document is replaced, the nodes for the old blocks should go away.

Today MarkdownBlockList sets an accessible name of "Preview" and puts the flattened reading of the document into its accessible description. The existing test pins that reading ("Quote: quoted\nTable header: a, b\n…"). That is all an assistive tool sees: one node with one long string. Headings, list items, quotes, code blocks and tables have no structure of their own. A reader has no roles, no checked state on tasks, and no way to move across table cells.

The widget paints its blocks itself, so there are no child widgets for Qt to expose. I need an accessible interface for the list that hands out one child per block, plus child interfaces for table cells. I plan to put that in its own file and install a factory from the constructor with MarkdownBlockListAccessible::install(). The interface needs a few read-only things from the list. First, which blocks a reader actually meets: every block except the empty-line items, which I collect into m_shown in setDocument. Second, where each block lies, without forcing layout, since an accessibility query must not lay out the whole document. blockArea takes that from the known or estimated tops and heights. Third, the reverse lookup for hit-testing, which blockAt does with a binary search over m_tops.

The hard part is lifetime. Child interfaces are cached by Qt under unique ids. If a new document arrives, an old child that stores only an index would quietly start reading a different block. So setDocument bumps a generation counter, and the child nodes remember the generation they were made for. The accessible side should then retire nodes from an older generation rather than reuse them. When accessibility is active, I also send an ObjectReorder event so clients re-query the tree. I keep the existing description text as it is, so the earlier reading test still holds.

For the mapping from block kinds to nodes, the choices are these. A heading becomes a Heading node described by its level. Body text becomes a Paragraph. Tasks and numbered items become ListItem nodes; a task says whether it is checked and sets the checked state, and a numbered item carries its marker. Quotes and code blocks become Paragraph nodes described as "Quote" and "Code block". A table becomes a Table node that reports its column and row counts. Its header cells are ColumnHeader nodes and body cells are Cell nodes, each described by row and column. Inline emphasis has to drop out of names, so "Plan *now*" reads as "Plan now". A short table row has to be padded with empty cells.

The test pastes a document with each kind and checks each top-level child's role, name and description. It also checks that each child's parent() and indexOfChild agree with its position, and that the task node reads as checked. It then walks the table's four cells, including the empty padded one and its "Row 1, column 2" description. Finally, it replaces the text with one paragraph and checks that the child count drops to one and that the old heading's unique id no longer resolves to an interface.